The value editors misbehave outside a light theme and a fixed size. A good value is always painted black, so under a dark theme it is hard to read. The length editor places its controls by hand at fixed positions with its own hard-coded font, so it neither follows the theme's font nor grows with its host. Text that is pasted, dropped or composed into its number box skips the checks that typed keys get. Editors also cannot decide for themselves which values count as good. The editors should read correctly and lay out cleanly in any theme.

Today setValueTextBad paints the Text, ButtonText and WindowText roles either pure red or pure black on a copy of the control's palette. Black is wrong on a dark theme, and because the copy carries every role, the control stops inheriting from its parent. I want the good case to reset the control to an empty QPalette, so every colour is inherited again. The bad case should build a fresh palette that sets only the three red roles. I'll update the header comments on setValueTextBad and ValueIsBad to say "the theme's text colour" rather than black.

The length editor's header currently holds DisableFrontWindowPreview and typedCharacterCode, although every value editor's key filters and drop-down lists use them. I'll declare them next to ValueEditor and move their bodies to its source file. There DisableFrontWindowPreview can cast the active window to qnStyleSheetWindow and call DisableNextPreview directly, instead of invoking it by name through the meta-object. The key filter only sees key presses, so paste, drop and input-method text get past it. The length editor already installs an event filter on its controls, and catching each of those routes there would be fragile. A QValidator holds the box to the allowed texts whatever way they arrive. I'll add a small validator that wraps a check on a QStringView and answers only Acceptable or Invalid. Because it has no Intermediate state, the check has to allow every partial text a user passes through while typing, including the empty box. IsLengthNumberBoxText still needs a look to confirm it does.

PropertyHasChanged calls IsValidPropertyValue inline. I'll move that call into a virtual acceptsValue, so an editor with stricter or looser rules can override what turns red. The default stays the property's own check. The layout contract also belongs in the ValueEditor comment: editors use a layout, grow in width, keep their height, and start at their size hint. That covers hosts that place them by hand, and it is why the length editor should drop its twips geometry, Tahoma font and resizeEvent in favour of an HBox layout.

Tests should check four things. A control shown bad and then good takes the parent's dark text colour again. Pasting letters into the number box leaves its text unchanged. typedCharacterCode still maps Ctrl+A, C, V and X to 1, 3, 22 and 24, backspace to 8, and Tab and Delete to 0. An override of acceptsValue should decide the red state in PropertyHasChanged.